When a live broadcast ends and every close request sent to the site is lost, the anchor is told nothing. The room may still be on the air, and they have no way of knowing it. The prepare screen already warns in this case. The live room's own end should show the same warning, saying that the room may still be live and that the next start will close it.

Today `ZunoBaseLiveViewController::closeLiveRoom` calls `ZunoLiveApi::closeRoom` with the room id and orientation and nothing else, so a close that was never confirmed passes silently. The prepare screen has its own text for this case, `kRoomMayStayLiveText`, but it is a private constant of `ZunoPrepareViewController`, and the live room cannot reach it. I'll move the string into `ZunoPrepareDefaults` and alias it back in the prepare controller, so both places show exactly the same words. Then I'll pass a completion to `closeRoom` that shows it through `ProgressHUD::showError` when the outcome is `CloseOutcome::NotConfirmed`. The callback captures nothing, because the tries outlast the room. By the time the outcome arrives the controller may already be gone, so the message has to go over whatever is on screen then, not through `this`. I still need to check that `closeRoom` accepts that callback and reports that outcome.

The test ends a presented room with `endFromAnchorOrNetwork` and scripts `closeConnection` for the next three GETs to `/live/assistant/live_status_mng`. It advances the clock so the closing HUD can finish, then waits up to 40 seconds for the HUD text. It also pins that exactly three requests reach that path, so the retries are counted and none run past the limit.